When a frame fills one of its controls with a value, it locks and then unlocks itself. The final unlock re-checks every field, which is needless work and can raise checks on fields that are still half-filled. Values should be set while the frame stays locked, without that full check on release.

Right now, putting a value into a control goes through Lock(true) and Lock(false). The last Lock(false) runs a check of every field, so each single assignment sets that off. When fields are filled one after another, this repeats work and can judge the form while it is still only partly loaded. What I need is a way to hold the frame locked, so that edit handlers like ParamEdited probably see the lock and stay quiet, and then release it without the check. A small RAII guard nested in TfrmForP does this. It increments lockCount_ directly in its constructor and decrements it in its destructor, so the count is restored on every path, including exceptions. I make it non-copyable so the count cannot be decremented twice.

The reason for a guard rather than a flag on Lock is to leave Lock's public behaviour and its callers alone. The catch is that lockCount_ gets touched directly. I still need to look at how Lock reads the count and make sure a quiet lock nested inside a normal one does not stop the outer Lock(false) from running its check. The places that set control values then need switching over to the guard. A test should confirm that assigning a value runs no field check, that the count goes back to its old value afterwards, and that a surrounding Lock(false) still checks the fields.